The settings-reader fuzz harness, like the other line-reader fuzzers, feeds its chunked bytes to the reader in a roundabout way. It opens /dev/null only to hold a descriptor that is never looked at, and it swaps a process-wide read hook in and out around each input. That is global state that can leak if an input aborts partway, it couples every harness to a test-only override, and it makes the harness read as if a real file were involved. The harness should hand the fuzz bytes to the reader directly, with no dummy descriptor and no global hook.

Right now the harness calls `fuzz_source::Load`, installs `fuzz_source::Read` through `testing::SetReadFunction`, and points `reader.BorrowDescriptor` at a static `/dev/null` descriptor from `DummyDescriptor()`. It does this twice per input: once to build the expected calls from the reader's own lines split at the first "=", and once to run `ReadSettingsLines` with the actions that record calls. At the end it resets the hook with `SetReadFunction(nullptr)`. The descriptor exists only because `BorrowDescriptor` needs one, and the seam replaces every read.

The line reader can now take a byte source object through `ReadFrom`, and `fuzz_source::Bytes()` gives the fuzz data as such a source. I use `reader.ReadFrom(fuzz_source::Bytes(), "fuzz settings")` in both places. That makes `DummyDescriptor`, the `<fcntl.h>` include and both `SetReadFunction` calls unnecessary. I keep `<sys/stat.h>` and `<unistd.h>` because `NamesExistingFile` still checks paths. I could keep the global seam and only drop the descriptor, but that leaves hidden state alive between inputs. An object passed to the reader limits the substitution to this reader and says plainly where the bytes come from.

Both passes have to see the same bytes in the same chunks. The second `ReadFrom` reaches the same `Bytes()` object without a `Rewind()` call in between, and the harness had no such call before either. I should check that `Bytes()` starts each new reader from the beginning, or that a rewind happens somewhere. The other fuzzers change the same way, and the unit test's chunked reads move to a `ChunkedFile` source. The check stays the same: `calls == expected`, with `FileError` still aborting.